Several views each carry their own copy of the code that closes the alarm window and blocks alarm display before a modal edit, menu or dialog opens. Some copies check pParam for null and some do not. This behaviour should live in one shared place so every view hides the alarm the same way and stays consistent.

In this file, Ouvre_Edit records which threshold is being edited. Before it creates the EDIT control, it destroys hWndAlarme if that window exists, clears the handle, and sets pParam->Affichage_Alarme_Autorise to 0. The same steps are pasted into the group view edit box, the 3D view's full-screen placement, the tide dialogs, the site menus, the site dialogs and the synoptic view, which even has its own Ferme_Alarme helper. The copies have drifted apart. Some guard pParam and some dereference it without a check.

I'm adding one function, Ecarte_Alarme, in views/common/dialogue.h and using it everywhere, rather than promoting the synoptic's local helper. That helper lacks the pParam guard, and a header shared across views is the natural home since the dialog loading code will sit beside it. In this file I only include the header and replace the block with the call. Ouvre_Edit behaves the same as before, except that with a null pParam the flag write is now skipped instead of dereferencing it. A test should check that hWndAlarme is nullptr and the authorisation flag is 0 after the call, and that the call does not fail when no alarm window exists.